Exporting scan frames writes each frame straight into the chosen folder under its final name, one after another. If the program is killed or crashes partway through, the folder holds a run of complete-looking frame files that is easily taken for the whole export, and possibly a half-written last file. A frame set should appear in the folder all at once or not at all. Cancelling should still keep the frames done so far as a proper set. A failure at the final step should be reported, not silently passed over.

Today `ExportScanFrames` loops from 0 to `LastFrameIndex`. For each frame it either writes the JPEG bytes as they are with `viewer::WriteWholeFile`, or decodes them with `DecodeJpeg`, re-encodes with `EncodeGif` and writes the GIF. After each file it sets `exported.count = i + 1`, so that a caller can take back what was written if a later step fails. On cancel it returns `Status::Ok()` and leaves the frames written so far. Each file gets its final name as soon as it is written, so at any moment during the loop the folder holds a prefix of the set under real names. A process that dies mid-loop leaves that prefix behind. Nothing marks it as incomplete, and the last file may be truncated.

Per-file atomic writes, like the `QSaveFile` pattern elsewhere (which other code is now moving onto a shared image writer), would fix the truncated file but not the misleading prefix. The unit that has to be atomic is the set. So I want to stage every frame beside its destination, unnamed where the file system allows, and give them all their names together at the end. `common::FileBatch` from `common/FileCopy.h` is meant for exactly this: `AddBytes` stages a file and `Commit` publishes the lot. The loop therefore adds each frame to a batch and only commits at the end, or at a cancel.

To keep the loop readable I am moving the per-frame work into a const member, `AddExportedFrame(batch, file, index, asGif)`. It either adds the raw frame bytes or runs the decode and GIF-encode path and adds the result. The batch takes a `std::string_view`, so a small lambda views the `FrameBytes` data as chars, hence `<string_view>`. The header needs a forward declaration of `common::FileBatch` and the new declaration. Its comment on `ExportScanFrames` should say it records what it has made rather than written, since nothing is written under a real name until the commit. The file name now comes from `exported.extension` instead of choosing ".jpg" or ".gif" inline. I need to confirm the caller sets that field to the extension matching `asGif` before this runs. The decode still uses the ".jpg" name under `FramesFolder` only as a label for errors, as before.

The meaning of `exported.count` changes. It is no longer bumped per file. A small `publish(count)` lambda sets it just before `Commit`, because a commit that fails partway may have named some of the files, and the caller's clean-up has to know how many to look for. An error while adding a frame returns early without committing. I should check that the batch then discards its staged files when it goes out of scope, so that nothing is left behind and `exported.count` stays at whatever the caller started it with, probably zero.

Cancel keeps its meaning: frames 0 through i were added, so it publishes `i + 1` of them as one set. Unlike before, it now returns the commit's status instead of an unconditional Ok, so a failed publish on cancel is reported too. The normal path publishes `LastFrameIndex + 1` and returns early on failure, before the panel and progress say the export finished.

A test should check several things. A failure on, say, the third frame leaves no frame files in the folder. A cancel after frame i leaves exactly i + 1 files and reports success. A completed run produces every frame with the right extension, for both the JPEG and GIF paths. The test should also check that `exported.count` matches what was published when the commit itself fails, so the take-back still works.